The page thumbnails should sit on the same gray background everywhere: in the main window's page panel and in the separate page viewer. At present the viewer's own light styling probably reaches past its list frame, so thumbnails there can show on a light background instead. Only the viewer's list frame should keep that light color. The result should be covered by a test so the two views cannot drift apart again.

The application style sheet from ScanStyleSheet::application() is meant to give the thumbnail area, the widget named scrollAreaWidgetContents, a gray background. ImgDetailWidget also applies its own light sheet, and that sheet is probably written broadly enough to cascade into its scroll contents. If so, it beats the application sheet there, and the viewer shows thumbnails on a light background while the main window shows gray. The intent is that the light rule belongs to the imageList frame alone. So the viewer's sheet should be scoped to that widget rather than the application sheet being changed. That needs a look in the viewer's code, which is probably where the real fix goes.

The test has to pin down what a user actually sees, and cascade and specificity decide that, so a palette check on the contents widget is not enough. I install the application sheet and build a Ui_MainWindow. I hide widget_mainFrame, cover_widget and wgt_advancedSettings and show widget_imageProcess, so the page panel's scroll contents are visible and nothing covers them. Next to it I build an ImgDetailWidget at 600 by 464. For each top-level window I show it and wait for exposure. Then I grab it and sample the pixel at the centre of scrollAreaWidgetContents, mapped into the window. No pages are loaded, so that pixel should be plain background, and it must equal gray.

A second check keeps the light frame: imageList's Window palette color must stay 238, 238, 236. At the end I clear the application sheet so later tests in the same run are not affected.